A document kept open prints its data file as it is at each print, so each print probably reads and parses the whole file again even when nothing has changed. With large text or workbook sources and repeated prints, that costs time for no benefit. What is wanted: when the data file's size, modification time and inode are the same as at the last read, a print should not read it again, and the check should cost only a stat. A file rewritten, replaced, emptied or removed must still be noticed as it is now, for both text and workbook sources.

The test APrintReadsTheDataFileAsItIsNow walks a kept-open document through steps that change its data file: none, rewrite, replace and remove. After each step it checks which labels print, or which error is reported. As it stands, each print probably reads the source afresh. The change I want is to remember the stat of the file at the last read and to skip the read when size, mtime and inode all match. A content hash would catch more, but computing it means reading the file, which is the cost I am trying to avoid. The inode is part of the key so that a file replaced under the same name with the same size and time is still read again. ctime is left out, because an in-place write changes it even when nothing meaningful changed.

That cache lives outside this test, in the data-source code, and I still need to confirm where it is kept for both the text and workbook loaders. In the test, I pin the skip with a step that defeats a content check but leaves the stamp intact. It stats the file, overwrites it in place with the same number of newline bytes using kvztest::WriteFileBytes, and restores atime and mtime with utimensat. AT_FDCWD needs fcntl.h. The step still expects KV-41 and KV-42 with no error. Blank lines cannot yield those records, so a pass proves the file was not read again.

Some edge cases need care. The overwrite must keep the same inode, so I have to check that WriteFileBytes truncates and writes instead of renaming. The step also runs after the existing steps, in both the text and workbook passes, so the last real read must have been of the KV-41 and KV-42 content. The test comment should state the new rule.